When the current working directory cannot be written to, sending a plan to the XR9 fails or behaves unreliably. The temporary plan image is meant to fall back to a private folder, but the fallback is decided by probing before the write, separately from the write itself. The send path then uploads whatever path was predicted rather than the file actually written. The plan image, and the canalization script the same way, should be written and then uploaded from wherever it really landed. A failure should still name the file where the technician expects it.

Today the send buttons call WriteBinaryPlan with PlanTemp(), which asks WorkingFilePath whether the working name is writable. It does this by opening the file, or creating it and unlinking it again. Only after that does it write, with WriteFileAtomically at the chosen path. SendPlan then recomputes PlanTemp() on its own and uploads that. The decision and the write are separate steps, so the probe can say yes while the atomic write, which creates a sibling file and renames it over, still fails. The upload can also point at a different place than the one written. The working-file helper is being reworked to WriteWorkingFile(name, bytes, path). It tries the working name first, falls back to a per-process private folder, and reports the path it used. I want the plan writer to use that directly.

Rather than copying the build-and-report body of WriteBinaryPlan, I move it into a local template, BuildAndWriteBinaryPlan, that takes the write step as a callable. WriteBinaryPlan passes a lambda that writes atomically to the given path. The new WriteWorkingBinaryPlan passes one that calls WriteWorkingFile and fills `path`. I set `path = name` up front, so a caller that logs it after an early failure, such as the not-enough-memory return, gets the plain name and not an empty string. The messages and the SaveResult switch stay as they were, so the two entry points report in exactly the same way. The canalization script gets the same split.

The callers have to keep the returned path and give it to SendPlan, which now takes the image path. A test should check three things. First, with a writable working directory the image lands under the bare name and `path` equals it. Second, with an unwritable one, `path` points into the private folder and that file holds the bytes. Third, when both locations fail, the result is false and `path` still names the working file.